The install options that decide which formats, sound sets, betas and offline packaging a user wants are spread across separate loose flags. The options dialog state, the form's fields and the package filter each hold their own copy with their own names. Today the same six choices are copied field by field, and it is easy to miss one. I want them kept together as one set of choices that every part uses, with names matching the profile keys. Behaviour should stay exactly the same.

Right now CurrentOptions carries installVST64, installVST32, installAAX, installAIOnly, useKD3, installBetas and createOffline as loose members. The form passes eleven positional values into it, and the package filter takes a separate PackageOptions holding lowercase copies of some of the same flags. In this file, initialOptions reads current.createOffline to decide formatGroupsVisible. recordOfflineChoice sets it and writes the CreateOffline profile key. saveOptions copies each dialog entry into its own member. The duplication is the problem: adding a choice means touching every constructor and copy site, and the positional aggregate in the form is fragile.

I'll gather these into a single InstallationChoices struct. Its member names match the profile keys (InstallVST64, CreateOffline and so on), and CurrentOptions holds it as a choices member. acceptsPackage then takes the same type, so PackageOptions can go, and the form keeps one Choices value instead of separate fields. The profile keys and write order in saveOptions don't change. Only the in-memory destination does. Something else still needs a look: Shared.createOffline is still synced by hand after the dialog closes. The tests must still pin down that saving sets every choice in memory, that recordOfflineChoice updates the held CreateOffline at once, that cancel leaves the choices untouched, and that the acceptance rules read the right fields, especially CreateOffline overriding missing formats.